A transfer between two drives takes a while. If the user removes the source or destination drive while it runs, the notice at the end still names that drive as if it were there. The notice should say so when a drive involved was removed during the transfer, so that it doesn't point the user at a drive that no longer exists.

At the start of transferBetweenDrives, the code captures `from` and `to` and publishes a CrossCloudTransfer with their display names. After the transfer it builds `outcome.notice` from the result and passes it to setCrossCloudNotice along with both domain identifiers. Nothing checks whether either drive is still configured by then, so a drive removed mid-transfer is still named in the notice as if nothing happened. I keep the captured names rather than looking them up afresh, because a removed drive has no current name to look up. Instead, at the start I record which of the two drives `listedDrive` reports as present. Afterwards I collect those that are no longer listed and append a sentence saying they were "removed meanwhile". It uses "was" for one drive and "were" for two, joined with "and".

There are a few edge cases. A drive that was not listed at the start is never reported as removed. If both drives have the same display name, it is named only once. I only append the sentence when a notice exists. The identifiers passed to setCrossCloudNotice stay the same. A test should remove one drive, and then both, during a transfer, and check the exact endings of the notice.